When the saved trace (results.txt) or the direction finder's polar pattern cannot be written whole, the client today carries on, and the session still ends with success. A failed capture already fails the session. These file failures should fail it too, so scripts can rely on the exit status.

In commands 2 to 4 of RunCommand, once GetResults succeeds, the tabulated print runs for every command but 3, and the trace is decoded for every command but 2 and passed to SaveTrace when it is not empty. Both calls return void. SaveTrace quietly gives up when fopen fails, and it never checks the fprintf or fclose results. The print may write the polar pattern file, and it has no way to report trouble. So a full disk or a missing write right leaves a partial or missing file, and main still exits 0. Only captures set captureWriteFailed.

I want to widen that flag into fileWriteFailed, which covers every file the session writes. SaveTrace and PrintTabulated (through PrintTabulatedResult) will return bool. SaveTrace will build its text first and write it through the same whole-or-nothing ResultFile path that captures use, so a failure keeps the earlier results.txt. In RunCommand I set the flag whenever either call returns false. An empty trace still saves nothing and is not a failure, and RunCommand still returns 0. main has to read the renamed flag. Tests should check that an unwritable results.txt or polar file sets the flag, says so, keeps the prior file, and turns the exit status to 1.